Some lines in the AVX2 sinc row kernels (SincRowAvx2 and SincRowGroupsAvx2) run past the project's line-length limit. These are the two statements that multiply the zero-extended source bytes by the tap pairs for outputs 0–1 and 2–3. A few nearby statements elsewhere have the same problem: a coefficient list in the sinc column-kernel test and the sincRowGroups call in SincScaler::FilterRow. The overlong lines break the formatting check and are hard to read in side-by-side review. I want these lines rewrapped to fit the limit, with no change at all to behaviour or the code that is generated.

In both AVX2 row kernels, the inner loop shuffles the gathered source bytes into four outputs by four taps per 128-bit half. It then loads two 256-bit tap vectors, t0 and t1. Each of m01 and m23 is a single statement. It zero-extends the low or high bytes with unpacklo or unpackhi against zero, permutes t0 and t1 with selector 0x20 or 0x31, and feeds both into _mm256_madd_epi16. Written as one declaration, each statement runs just past the limit that the surrounding code otherwise keeps. The code is correct. Only the layout is wrong.

The smallest fix is to break after the assignment and indent the whole madd call on a continuation line. That way each operand stays together with its permute selector. Another option is to pull the unpacked bytes and the permuted taps into named temporaries. That would add four locals per kernel and spread the data flow over more lines. It would also make the two kernels look less alike at a glance. They are meant to mirror each other, and keeping them identical line for line makes it easy to compare them. So I apply the same wrap to both and leave every intrinsic, the 0x20 and 0x31 selectors, the shift by 12 and the pack sequence exactly as they are.

The same formatting pass covers other files with the same problem. In the column-kernel test, the coefs initializer moves its contents onto a continuation line. In FilterRow, the sincRowGroups call wraps at a different argument so that each line fits. Nothing semantic moves, so there is no new edge case to test. The existing tests compare these kernels against the scalar sums and should pass unchanged. What I still need to check is that the formatter accepts the result, and that no other file in the tree still has lines over the limit that the check would flag.